When a scan tool pushes data at the full line rate without pausing, the receiver falls behind. The terminal driver hands over its backlog only a few kilobytes at a time, so each tick stops early and data gets dropped. The stream benchmark should measure a receiver that keeps up with such a push.

The stream benchmark drives `receiver.UartReadTimerTimer(read)` every 100 ms. Each call reads pieces until the port reports nothing. The receiver is getting a second argument: a wait callback that it uses after an empty read. It only waits when at least a full `kReceiverReadSize` worth of bytes came in since the tick began or last waited. That wait gives the line discipline time to refill from the driver's backlog. Without a wait callback, the benchmark would still measure the old behaviour, where a tick ends on the first empty read while the driver still holds data. So the benchmark has to pass one too.

`TSyncUart` now offers `WaitReadable(timeoutMs)`. I wrap it in a lambda next to `read` and pass it as the second argument. The wait returns false on timeout, on error or when no port is open, so the tick still ends cleanly when the push is over. The existing "a second without bytes" stop condition for the loop can stay as it is.

The receiver's own tests cover how often it waits and that no bytes are lost. This benchmark only needs to use the same call shape, so that its throughput and CPU figures reflect the new draining.